The popup menus of the menus form only report their outcome through PRespuesta. That string says what the entry does, not which entry it was. It is left as it was when the popup is escaped or dismissed by a click outside, and it is cleared when Cancelar is chosen. A caller that wants to know which entry the user picked, or whether the popup was dismissed at all, has to guess from PRespuesta. Showing a popup should also tell the caller the entry chosen, or nothing when the user picked none.

Today MostrarMenu shows the named popup at a point, and its result is probably nothing. The emergente test checks only three things afterwards: where the popup appeared, that no popup is still active, and what PRespuesta holds. For MNU_EmergenteXXVIII, starting from "CambiarImporte", picking Cancelar and pressing Escape end in different PRespuesta values. Picking CambiarImporte from an empty start and dismissing after an earlier "CambiarImporte" both end in "CambiarImporte", so the string alone cannot tell them apart. A caller has to compare PRespuesta with its value before the popup to infer anything, and that is fragile.

I want MostrarMenu to hand back the QAction the user triggered, and null when the popup closes without a choice. Adding a second out-field next to PRespuesta would also work, but it repeats the same problem of state left over from the last call. A return value belongs to this one showing and costs existing callers nothing: they can keep ignoring it and keep reading PRespuesta as they do now. The QAction's objectName identifies the entry independently of its caption or its PRespuesta effect. That is what the test should compare.

The edge cases all fall into the data table. Choosing an entry should return it: MNU_EmergenteXXVIICambiaImporte, MNU_EmergenteXXVIICancelar, or MNU_EmergenteIV_Editar when reached by its access key E. Escape and a click outside should return null, which I compare as an empty name, while PRespuesta stays unchanged. The "Ver Asiento no se ofrece" row matters most. Because Ver Asiento is hidden, three Down presses land on MNU_Emergente_XV_Cancelar. Checking the returned name there proves the hidden entry is really skipped, which PRespuesta being empty only suggested.

In the test I add an "elegida" column to emergente_data, fetch it, capture the return of MostrarMenu, and compare objectName, with null mapped to an empty QString. The existing checks on position, active popup and PRespuesta stay. MostrarMenu's declaration and body still need a look: it must return the action that exec gives back, and the return path must not be lost. Callers such as the cargos dialog can keep relying on PRespuesta for now.